Several source and test files break long expressions and statements in a way the project's formatter would not. This shows up in the multi-encoding load test and in the loader. The layout drifts from the formatter's output, so every later edit to these spots picks up unrelated whitespace churn and makes review harder. Bring these spots into line with the formatter's output without changing any behaviour, test data or test coverage.

In the test that loads one file in pieces and compares it with the same text held whole, a few statements are wrapped by hand. The body is built by calling repeated on a QByteArray made from a string literal, and the wrap splits inside the call arguments. The latin1 prolog concatenation wraps after a plus and aligns under the first operand. The range-for over the three encoding pairs breaks inside the initializer list. A formatter with a column limit would instead break before the member call with the chained-call indent, break right after the assignment's equals sign, and break after the colon of the range-for. The code is correct as it stands. The only need is that running the formatter over the file produces no changes.

I am reflowing by hand to match that output rather than inventing a local style. The same pattern appears elsewhere: assignments broken after the equals sign, the SetInput lambda collapsed onto one line, and a header comment rewrapped to the column limit and moved below the forward declaration. So all of these should go together, so that one formatting pass leaves every touched file stable.

The edge case I watch is meaning. The literal with the \xE9 escapes, the repeat count of 130000, the trailing comment about going past the first 4 MB window, and the order and contents of the encoding pairs all stay byte-for-byte the same. No test changes are needed. The existing tests simply have to keep passing, and a formatter check over these files should report nothing to change.